Formatted output of real values in the report's form, 1P,Ew.d with two exponent digits and a small d, goes through the general real editing path for every value. This form is common and a plan already knows its parameters, so writing it should be faster. The output must not change: every value, including non-finite ones, must print exactly as the general path prints it.

Today the header gives one general real edit, edit_real_field, and every real field in a plan goes through it. It reads the scale factor and exponent width from EditParams at run time. The slack after a field text's capacity is a bare 32, and the writer code keeps its own copy of the rule "a short run is written as one whole block". The plan code keeps a third copy. I want one shared definition of the block in a blocks header, and field_slack derived from blocks::block_size. Then a field text always has room for one block, and the slack cannot drift from the writer's block size. The new real form should reach that header through this one.

For the report form I declare a predicate, is_report_exponent, and a dedicated editor, edit_report_exponent_field, where the scale factor 1 and the two exponent digits are constants. The plan's planning sink can test the predicate once per field and record a report_real_field step instead of real_field. That is better than branching inside edit_real_field on every value. The contract is strict equality with edit_real_field for every accepted parameter set. The specialised path also has to print non-finite values, so the spelling of non-finite values, which today is private to the decimal code as text_of_nonfinite, becomes public as nonfinite_text. Tests should compare the two editors across finite values near rounding and exponent boundaries, widths too narrow for the text (asterisks), d at the limit just below 32, sign_plus, and the four non-finite spellings. They should also check that is_report_exponent rejects other scale factors and exponent widths.